The Unicode string helpers still have nothing for a few jobs that callers need. There is no way to pack a UTF-16 search word into the fixed eighty-unit wide-char buffer and read it back. There is no call that turns {CHR(n)} and #n escapes, decimal only, back into characters. There are no text-extent measurements against a canvas. The measurements should give the total size of a count-limited prefix, plus per-character extents and how many characters fit within a width. Without these, the search and layout code cannot move off the old wide-string routines.

Right now this unit only copies and allocates strings (StrNew, NewPAnsichar, NewPWideChar and the fill helpers) and checksums buffers through Bare_assemb. It has no conversion to or from the eighty-unit search buffer, no escape expansion and no measuring. The callers I'm porting need all three. The canvas already has GetTextExtentPoint32, which measures a u16string_view into a TSize, so I can build the extent calls on top of it. They don't need any platform text API.

For the buffer, I zero-fill it first and copy at most size minus one units, so a terminator always remains. If that cut would land between a lead and a trail surrogate, I drop the lead so no lone surrogate gets stored. U16_IS_LEAD and U16_IS_TRAIL from ICU's utf16.h do that check. Reading it back stops at the first zero, or at the array end if there is no zero. For the number string I don't write another parser. I hand the work to ReplaceCharacterEscapes with the decimal-only form mode, which probably returns the last code point it replaced, or -1 if it replaced nothing. That matches what callers expect. Because it is decimal only, {CHR(x41)} stays as written, and a supplementary code point like 128512 should come out as a surrogate pair.

GetTextExtentW clamps the count with substr, so a count larger than the text is fine. It rejects a null canvas or a count below 1, and on any failure it leaves size zeroed. For the "Ex" variant I measure each prefix in turn. That is quadratic, but the strings are short and the canvas has no native call that gives per-character extents. Each prefix width goes into dx, and fit is the length of the longest prefix still within max_extent. fit is reset to 0 up front, so a null canvas still reports 0. I expose it as a function-pointer variable, GetTextExtentExPointW, with MeasureByPrefixes as the default. That way a platform with a real implementation can swap it in.

The tests should use a fixed-width canvas where every unit is 10 pixels. With max_extent 35, "hello" should fit 3 characters, with a total of 50, dx[0] of 10 and dx[4] of 50. The tests should cover a canvas that refuses to measure, a null canvas, and count 0. For the buffer they should check the zero fill, truncation to 80 units of a 100-unit string, a surrogate pair sitting right at the limit, and the empty string. Case-insensitive CHR and the #n escapes need checking too.